When two copies of the program share the same register files, a user who edits a food row can silently overwrite a change that the other program saved to the same fields in the meantime. A write over such a change should be refused, with a message naming the food in the user's language. The user should also be told when a damaged own file was set aside at open.

Today `FoodRegisters::storeRow` takes the register, the original code and the edited row, and passes them straight to `RegisterRows::store`. Nothing compares the stored row with what the editor first read, so the last writer wins, field by field. The messages of the registers are also fixed Swedish strings, and `RegisterDatabase` has no way to get the user's text table.

I am giving `storeRow` an optional `asRead` parameter, the row as the editor read it, and forwarding it to `RegisterRows::store`. That function reads the current row inside the same savepoint, so another program cannot write between the check and the write. Fields this edit changes must still hold what was read, or already hold the new value, or the write is refused through `staleWrite`. Fields the edit leaves alone keep whatever the row holds now. A row that has disappeared is refused as well. I am making `asRead` default to `std::nullopt` so existing callers keep the old behaviour. A separate lock or version column would need a schema change, which this approach avoids.

For the language, `FoodRegisters` holds a `TextTable` pointer set through `setTexts`. It is passed to `db.open`/`openFiles` and to `store`, and a null pointer means the delivered Swedish texts. `startNotice` exposes the database's note about a damaged own file that was set aside. `SaveStandardWeights` gets the same `asRead` argument. Tests should cover these cases: a conflicting edit of the same field is refused with the food's name, or with the code when the name is empty; an edit of another field keeps the other program's value; and a write without `asRead` behaves as before.